The engine links directly against FreeType, and the same holds for fontconfig, libtiff and libjpeg. On a machine where one of these shared libraries is missing or can't be loaded, the program won't start at all, even if it never draws FreeType text or opens a TIFF or JPEG. We want these libraries looked up at run time instead. When one is absent, only the feature that needs it should fail: a font doesn't open, or an image doesn't decode, and the failure is logged or reported where it already is. Where the library is present, rendering must stay exactly as it is now.

Today the font code includes the FreeType headers and calls FT_Init_FreeType, FT_New_Memory_Face, FT_Load_Glyph, the stroker functions and the rest directly. Those direct calls make the library a hard load-time dependency of the executable. `initFreeType` has a bool result and `_FTInitialized` already exists, so callers are written to handle "FreeType didn't come up". The real failure happens earlier than that, though, when the dynamic loader rejects the binary.

I plan to resolve every FreeType entry point once through a loader and keep the results in a function table. `FreeTypeLibrary::load()` returns a `FreeTypeFunctions` pointer, or null when the library can't be opened. `FreeTypeLibrary::get()` returns the table after it has been loaded. `initFreeType` becomes the single place in `FontFreeType` that calls `load()`, so `_FTInitialized` turns true only when both the library loaded and FT_Init_FreeType succeeded. Every later call goes through `get()`.

I considered keeping the link and guarding calls with weak symbols, and I considered redefining the FT_ names as macros. Weak symbols behave differently on each platform. The macro route would hide which calls are indirect. An explicit table makes every call site visibly depend on the loaded library, and the same pattern works for the fontconfig, TIFF and JPEG readers. Those readers also check `load()` up front and return false or null when it fails.

The correctness of `get()` depends on it never being reached before a successful load, so I need to check each path. `_stroker` is created only after `initFreeType()` succeeds. `_fontRef` is set only after FT_New_Memory_Face succeeds, and that call sits behind `initFreeType()` in the same condition. That means the destructor's FT_Stroker_Done and FT_Done_Face calls only run with a live library. Kerning and glyph rendering work on `_fontRef`, so they are reached only for a font whose face was opened. `shutdownFreeType` calls FT_Done_FreeType; it is probably guarded by `_FTInitialized` ahead of the live-fonts check, but I still need to confirm that before relying on it.

The FreeType types and constants still appear in this file: FT_Fixed, FT_STROKER_LINECAP_ROUND, FT_Raster_Params, FT_ENCODING_UNICODE, FT_OutlineGlyph. So the new header has to keep supplying the FreeType declarations while no longer pulling in the symbols at link time. The build files also need to drop the link against these libraries, and I still need to check that. In the JPEG reader, jpeg_create_decompress is a macro that expands to a direct jpeg_CreateDecompress call. That reader therefore has to call the table's jpeg_CreateDecompress itself with JPEG_LIB_VERSION and the struct size. Otherwise a hidden direct reference would survive.

For tests, I want the library-absent path pinned down first. With FreeType unavailable, `initFreeType` returns false. Creating a font object fails through the existing "cannot open" log, and a font that was never opened destructs without touching the table. The same check applies to TIFF and JPEG decoding, which should return false. With FreeType present, the existing glyph and outline rendering tests should produce identical bitmaps, metrics and kerning values. That confirms the indirection changed nothing but how each function is reached.